The main frame, month view, day summary and month font are reached through bare global pointers and free functions, and anything can read or reset them. They should be reached through accessors instead, so their lifetime is owned in one place. This print test fixture must keep compiling and behaving as before.

Today PrintTest::TearDown compares the bare global TheMainFrame against m_frame before destroying the window. PrintTest::OpenPlanner calls OpenDayPlanner straight through the global TheMonthView. Across the project these globals are becoming accessor calls. TheMainFrame() and TheMonthView() replace the variables, and state such as MonthViewYear, GetMonthViewSize and ResetDaySummaryDate moves onto the month view object. Once the variables are gone this fixture will not compile, so it has to follow. The change here is mechanical: call the accessors where the globals were read, and keep the same null and IsWindow checks.

OpenPlanner still dereferences TheMonthView() without a null check. It did the same with the global, so it still relies on the frame having been started first. The print tests themselves should pass unchanged. What they need to show is that teardown still destroys only the frame that is still the main frame, and that a planner opens for the requested date.